Automatic fitting with no starting values misses some models. A centre, offset or x-anchor is now tried only near its current value. Offsets inside a logarithm or root, and saturation constants, often have to lie outside the data's range, so the fit never finds them. In multi-term models these parameters can also be measured against the wrong input's span. The search should reach beyond both ends of the data and use the right input for every term.

Today, for a parameter with a centre, offset or x-anchor role, trials adds shifts of v by ±0.05, ±0.15 and ±0.3 of the span of the input that input_of picks. That covers only the neighbourhood of the current value. A log(x − c) or sqrt(x + c) offset, or a saturation constant, usually sits outside [lo, hi], and the optimiser rarely walks out there from inside. So I also try lo − f·s and hi + f·s for f in 0.05, 0.3 and 1.0, using rg.lo and rg.hi of the same input k. I could widen the relative shifts instead, but anchoring to the data ends gives useful points whatever v is.

input_of counts the earlier parameters with the same role, and it counts across all terms. So in a sum of terms the second term's centre lands on input 1 even when it belongs to input 0. Counting only inside the same term_of fixes this, and it stays clamped at nIndep − 1. The boxes for centre and offset also have to reach a span beyond the data, or these trials get clipped. That is probably handled where the boxes are built, but it needs a check, and anchor-x should keep its old box. A test should pin input_of for a two-term surface and should recover a log-offset model whose true offset lies outside the data.